When several stations write to the same shared record file, lines get lost. Each write reads the whole record and rewrites it, so two stations writing at nearly the same moment overwrite each other's lines. Every station's line should survive concurrent writes, and a failed write should still leave the earlier lines intact.

Today appendRecord reads the whole record with files::readRegularFile, capped at RecordLimit. It adds a newline if the last line was cut short, then rewrites the entire file through files::writeFileSafely. The atomic replace keeps earlier lines when this station's own write fails. Between the read and the replace, though, another station can append, and its line then disappears when our rewritten copy lands. Atomic replacement cannot prevent this. What is needed is to append in place while holding a lock, so I switch to files::appendToFile. Once the file is no longer read, RecordLimit and the read-status switch go away too.

The "-" path still goes to writeFile, and the error text stays the same. A few things still need a look. appendToFile should write the line whole or fail without leaving a partial line. I also have to check whether it still puts a fresh line after a last line someone left unterminated, because the old code did that explicitly. A test should run two writers at once against the same record and check that both lines are present. A second test should start from an unterminated last line and check that the new line stays separate from it.